picenc has three problems. If writing the output fails partway, for example on a full disk or an unwritable path, it can leave a truncated file where a good one was. The header of the generated source always names splash/splash.png and splash/pic_data.cpp, even when other paths were given, so its regenerate line is wrong. It also accepts option values such as "0x1234" for --background or "+500" for --max-bytes. Failed writes should leave the old output intact, the header should record the real paths, and malformed values should be refused.

Today write_output opens out_path with fopen in "wb" mode, so the old contents are truncated before anything is written. If fwrite or fclose then fails, the message carries strerror(errno), but the destination already holds a partial file. For splash/pic_data.cpp that leaves a broken source file in the tree. The same pattern exists in write_png. I want one shared way of writing a file, behind file_out.hpp, that either completes the write or leaves the old file untouched. Both picenc's raw and source output and write_png should use it. The error message should then say the path "is left as it was", which is only true if the helper guarantees it, so I need to check that it does.

Option parsing depends on strtol, and strtol is more lenient than the messages suggest. It skips leading whitespace and accepts a sign. In base 16 it also accepts a "0x" prefix, so a six-character value like "0x12ab" passes the length check. Instead of patching the end-pointer checks, I validate the characters first with strspn. --background must be exactly six hex digits, and --max-bytes must be a non-empty string of decimal digits. strtol is called only after that check. The existing max_bytes <= 0 and errno != 0 checks stay, so "0" and out-of-range values are still rejected.

generated_source now takes in_path and out_path and puts them in its header. Because the header's command is meant to be run as a shell line, each path needs shell-style quoting whenever it contains unusual characters. Tests should check that "0x1234", "+1000" and " 12" are rejected. They should check that a path containing a space or a quote comes out quoted in the header. They should also check that a failed write leaves an existing output file byte-for-byte unchanged. The pic_in_sync test, which runs the header line for splash/pic_data.cpp, probably needs a look too.